The Collection and Search Patch windows each handle the close box and the Escape key with their own copy of the same code: hide instead of destroy, and let Escape close. Keeping the two in step is fragile. Both windows should share one behaviour while keeping their own close-time work.

Right now CollectionWindow and SearchWindow both derive from QWidget. Each overrides closeEvent to do its own work (StopScan for the collection, emitting settingsChanged for search), then calls hide() and ignores the event so the window survives to be shown again. Each also overrides keyPressEvent so that Escape with no modifiers calls close(). These are duplicated code paths. I'll move both into a shared base class, CompanionWindow, in toolkit/companion_window.h. It owns the hide-on-close and Escape handling and calls a virtual Closing() hook. Each window then overrides Closing() instead of closeEvent and keyPressEvent. The constructors pass the same parent and window flags on to the new base. Each eventFilter stays as it is.

I need to confirm that the base still calls Closing() when the main window closes, and that Escape still reaches the base's keyPressEvent when the collection's view has focus. The collection test should press Escape on the view and check that the window hides. When the window is shown again, it should keep its five rows without asking for another folder.